The session statistics bar always shows all three of its items (changes, turnover and transactions), each with a fixed share of the width. Users want to hide any of them from the view settings. When an item is hidden, the rest should close up and share the whole bar, and the hidden item must no longer answer a drag. Without this, the view options for the bar items have nothing to act on.

Today the overall bar lays out every item it owns in equal slices, and hit-testing in ArgumentAt walks those same items. Nothing marks an item as hidden. The module's new view flags already call ShowBarItem(index, visible) on the window, so the bar needs a per-item visibility switch. I want to keep all items alive so that showing one again brings back its values and its place. Items() should hand out only the visible ones, in their original order. That way the painter and ArgumentAt keep iterating Items() unchanged, and I avoid a visibility check scattered through both. The painter's ItemRect(rect, index, count) has to split the width by the visible count, so with two items on a 600-wide rect the second starts at 300.

Several edge cases matter. An index out of range, such as 3, must be ignored quietly. A hidden item must not return an argument even before the next paint, while its old rectangle could still be cached, so filtering in Items() covers that. The test should pin several things. Hiding the first item leaves two, and "Obroty" then starts at the left edge. The point where the first item used to be gives no argument. Turnover's source ID 11 still comes back at its new spot, and showing the item again restores three.